An image node that is drawn stretched or at a sub-pixel position costs far more CPU than it should. This happens every frame while a picture such as the flying ball moves. Qt's painter splits any such draw of more than a few dozen rows into pieces for its thread pool, so each frame wakes two threads and waits for them. That overhead is greater than the drawing itself. The image should be drawn entirely on the event thread, and the output must stay pixel for pixel identical.

Today `ImageNode::paint` computes the device scale, picks the picture scaled down for the device through `scaledFor`, turns on smooth pixmap transform, and makes one `drawImage` call over the whole target. When the image is stretched or does not sit on whole pixels, and it spans enough rows, Qt probably hands that call to its thread pool in horizontal pieces. The painter can't be told not to do that. What I can do is keep each call small. I'll clip the draw to bands of 16 whole device rows and repeat the same `drawImage(target, source)` inside each clip. Each band then covers too few rows to be split, and because every band draws the full target, the sampling is the same as one draw. I set the clip in device rows mapped back through the inverted device transform, so band edges fall on pixel boundaries and no row is blended twice or missed. I widen the clip by one column on each side so that only rows get cut.

Some cases skip banding and make the single draw. An exact 1:1 blit on integer device coordinates doesn't take the threaded path anyway. Transforms beyond scale, such as rotation, would make mapped row bands inexact. Targets of 16 rows or fewer need only one band. The header needs a declaration for the new static helper. A test should render a soft-edged, half-transparent disc at several scales and fractional positions, and compare the banded paint with one plain `drawImage` of the same scaled source. The comparison must be exact.